The Core facade carries many one-line wrappers that only forward to its subsystems: subscription catalogs, probes, route lookups, explain and the like. Each one duplicates an API that already exists, so the header keeps growing. Callers and tests should reach those operations through the subsystem that owns them, and Core should stop repeating them.

Core already exposes its subsystems through const accessors such as config() and latency(). Even so, it keeps pass-through members. subscriptionCatalog only calls m_config->subscriptionCatalog, probe and isTestingGroupOption go to m_latency, and runDownloadTool, route, readConfig, canChangeProfile and the static explain just delegate too. A few live and takeover getters, windowVisible, ratesWatched, takeoverProgress and takeoverWorkerRunning, are the same kind of thing. I'll delete these forwarders and point callers at the owning object, for example core.config().subscriptionCatalog(...) and core->latency().probe(...). I'll also add a takeoverOperations() accessor next to the others so takeover callers keep a way in.

In this test file, catalogFailure and the test that checks the written text, file mode and stderr-stripped JSON both have to switch to config(). The expected results do not change, because the old member only forwarded. Other tests and production callers of the removed members, including the latency tests, need the same rewrite. I still have to search for any remaining users of explain, route and readConfig.